The PGMQ indicator facts are written out again and again. The IRS and IREDC targets of 2, the indicator names, the figure column count of 19, and which figure belongs to which indicator each appear in the figures header, the summary text, the panel data and the table model. When one of them changes, every copy has to be found and edited by hand, and the copies can drift apart. Every place should read these facts from one shared description of the indicators, so they stay consistent.

Today `PgmqFigures` holds its own targets as `irsTarget` and `iredcTarget`, both 2.0, and `irsAbove`/`iredcAbove` compare with a strict `>` against them, so a value of exactly 2 is not above. The header also hardcodes `pgmqFigureColumnCount = 19`. Meanwhile the panel code switches over each share to find its name and its `IndicatorParts`, and the summary builds "Acima/Abaixo do esperado (2%)" strings by hand. I want the figures to answer per indicator id. That means a `value(id)` for the ratio indicators, a `parts(id)` for the others, and an `above(id)` that defers to the catalogue's `indicator(id).above(value)`. The column count should come from `pgmq::figureColumnCount`.

I am keeping `irsAbove` and `iredcAbove` as thin wrappers so existing callers keep compiling. `PanelData::parts` can then just forward to `figures.parts(share)`. The strict comparison must carry over: the catalogue's `above` has to treat exactly the target as not above, and a test should pin IRS and IREDC at exactly 2.0 plus just over it. I also still need to write `value` and `parts` in the source file. I need to decide what `value` returns for a non-ratio id and what `parts` returns for a ratio id, and probably assert or fall back in those cases. A test should also check that `pgmqFigureColumns()` still has the catalogue's count, in the same order that `readPgmqFigures` reads them.